Moving back or forward through the thumbnail view's picture history runs the same steps in two places. HistoryBack and HistoryForward each carry their own copy of "ignore a missing entry, re-target the Search Similar list, make the picture current". The copies can drift apart. Keep one definition of what showing a history entry means, with no change in behaviour, so that later fixes land in both directions at once.

Right now HistoryBack and HistoryForward each ask m_History for the next lfdNr, passing a predicate that checks m_Db.FindByLfdNr. Each then repeats the same block. It returns false for a negative result. In kListSearchSimilar mode it calls m_Engine.SetSearchPicture, ScrollTo(0) and Refresh(true, false). Finally it calls SetCurrentPicture and returns true. The only real difference is Back versus Forward. I'll move the shared part into a private ThumbsView::ShowHistoryEntry(int32_t) and declare it in the class with a short comment. Both callers then shrink to their CanBack/CanForward and doIt checks plus a single call.

I considered a shared helper that takes the direction as a parameter. That would fold the two Can* checks together as well, but it makes the public entry points harder to read. A helper that works on the resolved entry is the cleaner cut. Edge cases stay the same. -1 still yields false without touching the view. The doIt == false probe still only reports availability. A test should pin down that stepping back and forward in Search Similar mode changes the search picture and scrolls to the top. It should also check that an exhausted or all-missing history returns false.